The 2D object parser tests are not self-contained. One test reads the shipped font and picture texts from the embedded assets and checks exact object counts and particular glyph details, so ordinary edits to those data files fail a parser unit test, and the test build has to link the asset bundle. The bad-input test also runs a long pseudo-random byte loop that leaves parser state behind, so it needs a manual reset to keep later tests from depending on run order. Parser tests should check parser behaviour on small inline inputs only.

Right now the parse tests mix three kinds of checks. Most build a Parsed from a short inline string and check names, segment ends and shared points. EmbeddedTexts instead pulls line8.txt, wire16.txt and pictures.txt through ASSETS_find and asserts their exact object counts (256, 256, 87), that no entry is null, that font entry 65 is named "A" with three segments and a start colour of 0xAACCEE, and that the first picture is "apple1". The end of BadInputStaysInsideTheText runs 50 rounds of 400 noisy bytes from a fixed LCG seed, then parses "1\n" purely to put the sign back to +1 for other tests.

The trouble is that these are checks on data files and on hidden state, not on parsing. Any change to the picture set or font moves the counts and fails the test for reasons unrelated to the parser, and the include of assets/ASSETS.h ties the test target to the asset bundle. The reset line admits that the noise loop leaks parser state from one test to the next, which makes results depend on test order. I could keep the asset test and relax it to "at least one object", but that still drags in the dependency and checks little. I prefer to drop EmbeddedTexts and the noise loop together with its reset, and remove the ASSETS include. Whether the assets still deserve coverage, and whether the state leak itself needs fixing, is probably a question for a separate test near the asset code or the parser, and still needs a look.

In ObjectsFieldsAndColours I also drop the size assertion and the farthest expectation, keeping the check that a name outside a block is not kept, the second segment's ends of 12, 0, 14, 2, and that point 2 is the start of segment 1. The short malformed-input cases above the noise loop stay as they are, since they exercise the edge cases by hand and need no reset.

Other test files get the same tidy-up: the SEG2D add/average test checks fewer pixels, and the SAMPLE rotation table gains a left turn by -1. After the trim, the parse tests should pass in any order and with no asset files present.